The data layer no longer keeps a process-wide set of named connections: each data module now owns its own database for a given data folder. The failure tests still reset that global state before and after each case, so they have to drop those calls. The rules for a table locked by another program have changed too. Each statement now waits a while on its own and then says the table is locked. The test should stop expecting one bounded wait per whole operation. It should require every refusal to speak of the lock, and only real writes to speak of writing.

Today the failure suite calls `data::Database::closeAll()` in `init()` and again at the end of the main test. Both calls drop cached connections so that one case cannot leak into the next. The data module is now built from a data folder and owns its database. The neighbouring tests already create `TDados` with the data directory and open a `Database` on a path. So there is no shared registry left to clear. I remove `init()`, the trailing call and the `data/database.h` include from this file.

The locked-table check needs more thought. Right now, when the failure is `Trancado` and the operation is neither `Entrar` nor `Vencido`, the test takes the total elapsed time. It requires that total to stay under 4000 ms, because a write counted as one operation with one wait. It also requires the first message to contain "gravar". That model no longer holds. Each statement waits for the other program by itself and then reports "bloqueada". An operation made of several statements can therefore pass the old overall limit without ever hanging. The per-step limit, `demorou < 4000`, still catches a real stall, so I drop `total` and keep that limit.

In its place, every message under `Trancado` has to be either "(não entrou)" or mention "bloqueada". This pins down that the user is told the table is locked, not given some generic error. The "gravar" wording only holds for `IncluirValor` and `ExcluirValor`. The new-user window and the due-entry check meet the lock while reading, before they write anything, and `Entrar` only reads. I'll write a comment in the test that says this.

One edge case is `mensagens.first()` on an empty list. The earlier checks in the test probably make sure a locked operation produces at least one message, but that is worth a look. The assertions that stay in place still hold. Files other than the fault's own are unchanged, and a retry without the fault still gives the expected effect with the users unchanged.